The function that reads capture channels out of a text file has grown too long to follow. In one body it refuses a lone Rohde & Schwarz waveform header, sniffs the dialect, reads the table, gathers the --verbose notes, turns converter counts into volts, builds each chosen channel and its note, and guesses the channel number of a single-channel file. I want it split into small, named steps that can each be read and tested alone. Nothing users see may change: not the channels, the tags, the messages, the line numbers in failures, or the --verbose notes.

Today readCaptureChannels decodes the content and, if no separate header was given and the text parses as a waveform header, fails with the "give the data file beside it" message. It then sniffs a Dialect, reads the Table, and starts the notes with textNotes followed by the table's own notes. For each chosen column it copies the Column and moves out its values. Where the file gives counts, it calls countsToVolts, which writes into the vector through a pointer and returns a Status. It then sets the column's unit from the counts, builds a scale note, calls channelOf, sets the tag and formats the "%1: %2, %3in %4" note inline. At the end, if a single channel has tag 0, it takes the tag from sourceChannel of the settings rows, or else from channelTag of the file name.

This is one function doing many jobs. Its loop body mixes per-channel logic with collecting results, so neither is easy to follow, and a change to one step puts the others at risk. The other parts of this work split long functions the same way, so I'll carve this one into named steps.

First, countsToVolts should take the vector by value and return Result<std::vector<double>> rather than using an out-parameter. That lets the caller move values in and out without a pointer, and the failure still carries firstLine + k as the line. Second, one helper builds a channel from a column, its index, its values, the optional counts, the role and the file name. It does the conversion, the unit, the channelOf call and the verbose note, and returns the CaptureChannel and the note together in a small struct. The caller keeps only the tag from tags[index - firstChannel], appends the note and pushes the channel. That order matches today's, because the note never depended on the tag. Third, a small function gives the tag of a single-channel file, so the fallback gets a name and a comment. Fourth, a helper runs from the header refusal through reading the table and gathering the notes. It returns the table, the dialect and the notes together.

One point needs care. The settings rows of the table are views into the decoded text, so the DecodedText must outlive the table. For that reason the text-table helper takes the decoded text by reference and the caller keeps it alive. I won't have the helper decode the content itself, since that would leave the rows dangling once it returned. The caller then works on text->table through a reference, just as it used the Table before. The dialect stays in reach for addMeasuringFrequency's decimalComma.

The order of failures stays the same: conversion fails before channelOf is tried, and the first failing channel ends the read. The unit shown in the note still falls back to "V" when the column has none, and it still goes through printableText. The scale note is still the counts' note followed by ", ", and empty when there are no counts. Everything new goes inside the anonymous namespace. The public signature of readCaptureChannels does not change, so callers need no edits.

Tests should pin down that nothing moved. A file of counts with a fraction should fail at the right line, and a whole-count file should give volts with the counts' unit in the note. The --verbose notes should be the same text and in the same order. A lone waveform header should still be refused when no header is given. A single-channel file should take its tag from its settings when they name a source, and otherwise from a file name like "F0000CH1.CSV".